The panel controller declares its button and slider handlers but has nothing behind them: it holds no state, controls, timers, serial link or port probe. It should drive the module over the selected COM port, and it must stay consistent when the link calls back into it while a port is being opened, closed or reopened.

Today the class exposes only public handlers such as StepChannelUp and StepPowerDown, and the implementation is a placeholder. I am giving it its collaborators as members: references to ControllerState, IPanelControls, ITimerHost, ILinkPort and IPortProbe, plus a nullable ILinkOwner pointer, since the owner may be absent. I am also adding a ReplyFramer for incoming bytes and private helpers for opening the selected port, sending a CommandFrame and killing all timers. ScanPorts must stop once portCount reaches the port table size, so that a scan without a reset first cannot overrun it.

The hard part is reentrancy. While a close, reopen or open runs, the link may deliver data, fire ticks or report device changes straight back into the controller. I am using a nested depth counter through a small RAII BusyScope rather than a bool, because a reopen probably wraps a close and an open, and the flag must not clear partway through. Device changes that arrive while busy are counted and replayed afterwards rather than handled mid-open. Tests should pin down that a change during an open is deferred, runs once the outermost scope ends, and that the depth counter returns to zero even on early exits.